The caption-drag tests can only be driven from the Openbox game window test source. There, the live xdotool runner, the drag's xdotool steps and the three drag cases all live privately in that one file. Other window tests, such as ones under a different window manager or session, need the same caption drags and cannot reuse them without copying the code. The shared test support should offer them instead.

Today the Openbox test file defines XDoLive as a file-local helper. It starts xdotool with QProcess and keeps handling events through WaitFor until the process stops. It counts as success only on a normal exit with code 0. CaptionDrag builds its xdotool path inline: press at the start point, sleep 0.3, ten mousemoves each followed by a 0.03 sleep, then sleep 0.2 and release. It also declares CaptionDragCase locally and lists three cases inline in INSTANTIATE_TEST_SUITE_P. A second suite would have to duplicate all of this, and the copies could drift apart.

I'll move XDoLive into the shared test support, unchanged, and add QProcess there. I'll lift the drag path into DragPath(from, travel) with exactly the same steps and timings, so the existing test behaves identically. CaptionDragCase and a kCaptionDrags array go in the header, and the suite instantiates with ValuesIn. The array is inline, so it is defined once across translation units. The header needs QPoint and QStringList. The CaptionDrag cases should keep their names and travels and still pass.